The real dice stage runs its timers on the process-wide system scheduler, not on the scheduler the owning screen receives through its app services. Screens that show the dice should hand the stage their own scheduler. Then the stage's timing follows the app's services, and tests that supply a scheduler control it too.

Right now DiceRollScreen passes m_settings.makeStage straight to DiceRollArena, even when it is empty. The arena then falls back to createDice3dStage. That builds a Dice3dStage with default Options, so its prewarm and core timers use Scheduler::system() and ignore m_services.scheduler. I am making createDice3dStage take a Scheduler& and adding a factory helper that captures it by reference. With that in place the arena cannot build the real stage by itself anymore, because it has no scheduler.

So the screen has to choose. If a test's makeStage is set, it uses that. Otherwise it builds the real factory from m_services.scheduler. The arena then simply calls the factory it is given. I could have threaded the scheduler into the arena instead, but having the owner decide keeps the arena unaware of schedulers. QuestRollScreen and the ladder race's StageRaceDie need the same treatment.

The factory holds a reference to the scheduler, so the services' scheduler has to outlive the stage. A test should check that a screen built with a fake scheduler drives the stage's timers through it.